Some window tests for the write-off dialog fail or mislead depending on how the build treats text. Expectations with accented Portuguese text, such as the window title "Tolvaro - Baixa de Títulos" and the payment form "CARTÃO DE CRÉDITO", should match regardless of the compiler's narrow character set. The proposed-values test must check the amounts as the user normally sees them, with grouping. A failing parameterized case should be named by its readable case name, not a dump of raw bytes.

The tests compare a QString such as windowTitle() or FForma with a plain narrow literal that holds accented characters. Qt reads that literal as UTF-8. If the compiler's execution character set is not UTF-8, the bytes it emits for "í" or "Ã" probably differ from what Qt expects, so the comparison fails even though the dialog is right. A QStringLiteral is encoded as UTF-16 by the compiler, so it avoids the narrow conversion. I want it for every literal that holds accented text: this file's window title and FForma, and the same pattern in the other test files. ASCII-only strings such as "CURSO" or "03/12" can stay as they are.

DiasEValoresPropostos reads the amount labels right after abrir(). The amount fields drop their grouping while focused, so if one of them holds focus when the dialog opens, its text probably differs from the normal display and the expectation is fragile. I move focus to cbbForma with a tab-focus reason and call processar() so the focus-out formatting runs. That pins the grouped display and keeps the test independent of which widget gets initial focus. A short comment records why.

For parameterized structs, gtest has no printer for CasoProposta and falls back to a byte dump in failure output. A PrintTo overload that writes c.nome gives a readable case name. The same overload helps the table-driven calculation tests for CasoDias, CasoProposta and CasoDiferenca. The tests should keep asserting the same values, now compared reliably.